The page's scripts call several endpoints expecting JSON, but when those endpoints fail they can get back an HTML error page or a redirect. Whitelisting or dismissing a finding for a manuscript that doesn't exist also behaves badly. The scripts need JSON answers for every failure, with sensible status codes. A form post should still land back on the library.

Right now `checked` turns an `UnprocessableRequest` into a 422 JSON reply. Any other exception goes to the server's exception handler, which probably renders the error page. A script calling the preference or spellcheck routes then gets HTML it can't parse. `whitelist_add` checks the Accept header inline. Neither it nor `manuscript_dismiss_finding` checks first that the manuscript exists.

I'll add `json_errors` as an outer wrapper around `checked`. It resets the response and answers `{"detail": ...}` with 422 for bad requests and 500 for any other `std::exception`, whatever the client accepts. Wrapping per route is simpler than changing the global exception handler, which still has to serve form pages. I'll pull the Accept test out into `wants_json` so it is shared. `answer_missing_manuscript` gives a 404 JSON to script clients and redirects form clients to "/". `send_json` must tolerate invalid UTF-8 echoed back from input. Tests should cover: a 500 comes back as JSON, and a missing manuscript gives a 404 to JSON clients and a redirect to form clients.